A JPEG can carry an EXIF thumbnail that is itself a JPEG with its own thumbnail, nested many levels deep, with every level a full 2048 x 2048 frame. Today such a file can cost far more to decode than its few bytes justify, because each level may be decoded and held. A picture's thumbnail should be decoded at most one level deep and counted against the same budget as the picture. The limit should hold for every entry point: plain decode, the JPEG class, the factory's image and preview, and a JPEG frame inside DICOM.

A JPEG's EXIF block can hold a thumbnail that is a whole JPEG, with its own EXIF and its own thumbnail. If the thumbnail is decoded by running the same decoding path again, a file that nests this many times has its frames decoded one after another. The test inputs I plan to generate with make_thumbnail_inputs.py nest 50 and 300 levels, each a grey 2048 x 2048 frame that libjpeg fills in. Each level costs 16 MB of samples, so decoding level after level, or keeping each level's preview, would add up to gigabytes. I should confirm in the code whether the thumbnail currently gets a parser with a fresh budget. That seems likely, and it would explain why no limit stops the nesting.

I want two guarantees. First, a thumbnail is charged to its picture's budget, so that after a `cPictJPEG` decode, `parser().budget()` reports two frames and twice one level's pixels. Second, a thumbnail's own thumbnail is never decoded, so the preview it keeps has no `epPreview` of its own. A plain depth cap would only give the second guarantee. The third input shows why the shared budget is also needed. It is a 2048 x 2048 picture with a 2048 x 2048 thumbnail in 334 bytes. Either level alone is something that size may describe, but both together are not. With one shared budget, the picture decodes, the thumbnail's frame is refused, and no preview is kept. When the factory asks for a preview, the thumbnail alone serves as the preview, one scan.

DICOM is a separate case. A DICOM frame has no preview of its own, so its preview is the picture decoded into the box. Doing that decodes the embedded JPEG and its one thumbnail, which is two scans, the same as a decode. So I expect 2 scans for a decode and 2 for a preview there. For the JPEG inputs, the nested ones take 2 scans and keep a preview, while the 334-byte one takes 1 scan and keeps none.

To make a failure cheap, each case runs under an `sDecodeMeter` installed with `cPictBase::setDecodeMeter`. Its `workLimit` is exactly the expected number of scans times one level's samples, and the meter that was installed before is put back when the scope ends. A decoder that starts nesting again is then refused a level or two down instead of allocating. The test also checks that `refusedWork` stays false on the correct path, so I know the limit was never the thing that stopped the decode.

The test should pin down, for each input, that a decode gives 2048 x 2048 with an exact scan count and work equal to scans times 2048². For JPEG inputs it should also pin the budget's frame and pixel counts and whether a preview exists. When a preview exists, it should be 2048 x 2048 with no preview beneath it. Through the factory's `measure`, the image and preview results should both be `frOk` with a width of 2048. The meter should count three times the decode's scans plus the preview's scans, covering a decode, a fitted image and a preview, where the fitted image costs the picture plus one thumbnail. Peak memory across decode, factory, image and preview should stay below 36 MiB, meaning two 16 MB pictures plus slack, however deep the levels go.

Beyond the decoder change, the generated inputs have to land in the malformed JPEG and DICOM folders. I also need to check that the parser's budget exposes `frames()` and `pixels()` in the form the test reads. If it does not, that accessor has to be added alongside the change.